When no data folder is given, the calculation builds the attenuation table path from an empty data directory, so it only finds the table if it happens to sit in the working folder. Without a data folder, the table should be found in the installed data folders, so the tool runs out of the box.

Today runCalculation joins context.dataDir with layout.fileName and makes the result absolute. When dataDir is empty, that join is just the bare file name resolved against the working folder. So a user who gives no data folder gets the table only if it sits next to them. If not, readAttenuationTable fails. The filter lookup on the CLI side has the same gap. It is gaining a shared lookup that searches the installed data folders when no directory is set, and I want the table to use that same lookup so the two agree.

I keep an explicit dataDir meaning exactly that folder, with no search, so existing users see no change. Only the empty case goes through findDataFile, tagged ErrorKind::TableMissing so a missing table is reported as such rather than as a generic read error. I still wrap the result in absolute in case the lookup returns a relative path. Tests should cover two cases. With a set dataDir, the path is unchanged. With an empty dataDir and a table found in the search, the load succeeds, and when the table is absent the error kind should be TableMissing.